The lathe feeds tests don't build against the current code. The lathe-details file functions (writing, reading, saving) now live under `threads` instead of `Module1`. The test helper that holds the changewheel search open no longer needs the running form test passed in. These tests, and the screwcutting ones that share the helper, should compile and check the same behaviour as before.

Today these tests build `lathe_test::EndlessSearch` from `*this`. Its constructor and destructor call `useChangewheelSearch` on the `testing_support::FormTest` to install the endless search and later clear it. `BadFilesChangeNothing` builds its good file with `Module1::writeLatheDetails`. The file code's namespace is now `threads`, its helpers use lower-case names, and the panel's `latheDetails()` returns a `threads::LatheDetails`. So the old qualified call no longer resolves. The helper itself now calls `Module1::replaceChangewheelSearch` and keeps the previous search to put back in its destructor. That means it takes no constructor argument, and the old `endless(*this)` form no longer matches.

The fix in this file is mechanical. I switch the two `EndlessSearch` constructions to default construction, and qualify `writeLatheDetails` with `threads::`. I don't add a `using` or an alias to keep `Module1` working, because the panel already speaks `threads`. Restoring the previous search is probably better than clearing it if helpers ever nest. The scope of `endless` still bounds when the real search comes back, so it must outlive the Quit click. The tests should still pin down the same things. The search starts and hides the back button. Quit ends it at once and keeps its results. A file with "2" changed to "3" still serves as the good file, and bad files change nothing.